The shared program state is one flat collection of unrelated fields. The window's run status, the chosen execution mode, the abort request and the selection-confirmation flag sit beside per-operation progress such as the current zip and unzip states and the current folder, and beside the kernel and user timings. Readers and tests cannot tell which fields belong together or who owns them. I want the state grouped into coherent parts, with the main window tests following the new layout and behaving exactly as before. No user-visible behaviour should change.

Right now the main window tests read and write the run-level fields directly on the state object: `state.mainstate` is checked against `control::MainState::idle` after start-up, after a zip-then-unzip round trip, after the non-recursive zip prompt, and inside the `idle` lambda of the threaded round trip. The threaded closing test sets `state.executionmode` to `control::ExecutionMode::thread` and `state.mainstate` to `running`, then checks `state.abortrequested` before and after the user confirms. All of these fields describe the window's run, not any one operation. Other tests in the project touch the timing values and the per-operation zip, unzip and folder state in the same flat way.

I am grouping the state into sub-structures. Main state, execution mode, abort request and confirm-selections go under `run`. Current zip and unzip state and current folder go under `operation`. Kernel and user time go under `timing`. This file only uses run-level fields, so each access becomes `state.run.mainstate`, `state.run.executionmode` or `state.run.abortrequested`. The assertions themselves stay the same. The closing test still expects one confirmation with the same caption-and-question text, and still expects the "stopping soon" message once the user agrees.

I could have kept forwarding accessors on the top-level state so the old names still resolve and the tests need no edit. I am not doing that. It would keep the flat surface alive and hide which group a field belongs to, which is the thing I want to make visible. A mechanical rename across the tests is noisy but easy to review. Leaving the trackers such as `operationtrack` and `progresstrack` where they are also keeps the change narrow: `state.operationtrack.current()` reads the same as before.

These tests now name members of the grouped types, so they need the full definition of the state. Until now that definition probably arrived transitively through the window fixture, and I would rather not rely on it. I am adding an explicit include of `control/program_state.h` here, as in the other test files that reach into the groups. Whether the fixture header still pulls it in needs a look, but the explicit include is correct either way.

Beyond this file, everything that reads these fields has to move together. That covers the threaded-operation tests, which check timings and zip/unzip states, the tracker tests, which set execution mode and current folder, and the desktop tests, which poll `currentzipstate` in a wait loop. It also covers the production code that writes them. Some fields are atomics read across threads, such as the kernel time accessed with `.load()` and probably the main state and abort flag too. Moving them into a nested struct must keep them atomic and must not introduce a copy of a group anywhere. A copied group would silently break visibility between the worker threads and the window.

For tests, this file's job is to prove the window still drives the state through the same transitions under the new paths. It should pin down that the state is idle after launch and after each operation. It should show that closing mid-thread asks first and sets the abort request only when the user confirms. It should show that closing during a main-process run sets no abort request and asks nothing. The threaded round trip, which waits until the worker stops and the main state returns to idle, checks that cross-thread reads still see the updates.